The picture test that checks a round rectangle's outline and inside draws an ambiguous-else warning from the compiler, as does a similar check in the FluidSynth wrapper tests. The test builds should compile cleanly, with no warnings, and the tests should check exactly what they check today.

In RoundRectOutlineKeepsToItsRectangleAndClosesItsInside, two nested loops over y 17 to 35 and x 7 to 952 run an unbraced `if ((x >= 13 && x <= 946) || (y >= 23 && y <= 29))`. Its body is a single ASSERT_TRUE with a streamed message. GoogleTest's assertion macros expand to their own if/else, so the outer if followed by that expansion reads as a dangling else. GCC and clang warn about this and suggest explicit braces. The logic is correct, but the warning is noise and would probably fail a build that treats warnings as errors.

The smallest fix is to brace the if body. I will not restructure the loops or fold the condition into the assertion, because that would change what gets reported on failure. The unbraced for loops around the other ASSERT_TRUE calls need nothing, since a for has no else. The same pattern appears in BadFilesAreRefusedWithoutHarm, where an EXPECT_EQ sits under `if (c.refusedBeforeLoading)`, and it gets the same braces. Nothing new needs testing. The measure is that these files compile without the warning and both tests pass or fail on the same pixels and ids as before.